The working-list builders accept pattern picks only as a span of owned strings. The model's pattern lines are moving to a table that reads back as views, so callers would have to copy every line into strings first. The builders should take views directly.

Today patternOnlyList and patternWithTabbyList take a std::span<const std::string>. Both already return std::vector<std::string_view> pointing into whatever they are given. The model's LignesPatronOriginal is becoming a LineTable. The new patternLines helper reads that table as a vector of std::string_view. A span of std::string no longer fits that source without building temporary strings, and views into those temporaries would dangle. I'm therefore changing the parameter to std::span<const std::string_view> in this header and in the definitions. The bodies need no change, because they only copy or interleave the elements.

The header comment about lifetime still holds. The returned views stay valid only as long as the lines the caller's views refer to. Call sites that pass vectors of std::string will stop compiling. The tests get a small views() adapter so the expected outputs stay the same: 2N + 1 entries, and an empty result when there are no picks. Other callers probably need a look too.